The finder's benchmarks only time ordinary cars. A car the model cannot run, or one whose every run is long, can make a default sweep slow, and nothing measures it. I want benchmarks for such slow-car sweeps so that the cost of their step budget stays visible.

The benchmark file times BM_FinderSweep and BM_FinderRerank on ordinary cars. FinderOptions now caps short engine steps with MostEngineSteps. Its comment says that of road cars' runs only a converter tighter than a K-factor of 30 that never locks needs more. The promise is that a car the model cannot run costs a default sweep seconds, not minutes. No benchmark checks that promise. I am adding BM_FinderSweepSlowCar with two cases. Case 0 is a 1 lb car with zero engine inertia, whose runs never complete. Case 1 is K-factor 20 with Lockup 9, so the converter never locks and each run is long.

I start from WithGearbox(1) and build the candidates outside the timed loop. SweepCandidates gets no control and a thread count of 0, which probably means every core. Each case can take seconds, so I fix Iterations(1) and use real time in milliseconds. The sweep result goes through DoNotOptimize so the work is not dropped. Correctness is left to tests: EveryRunIsBoundedInSteps covers the step bound, and a cancel test covers stopping.